The Linux systemd service manager still looks at the unit folder with plain file calls. It resolves paths with realpath, checks existence and ownership with lstat and QFileInfo, and reads the unit files whole with QFile. If the unit folder, or a folder on the way to it, sits on a disk that may not answer, checking a daemon's status or unregistering it can hang. It also draws wrong conclusions from a look that failed. The systemd manager should follow the same rule the other Linux code now follows: find each path in the mount table before touching it. It should report an unknown status when it cannot look, and read only small unit files.

Today `ServiceManagerSystemd` touches the file system directly in four places. `readFile` opens the path with QFile and returns `readAll()`, with no bound on size. `firstPathNotOnlyRootWritable` calls `::realpath` into a PATH_MAX buffer. It then walks upward with `::lstat`, checks `st_uid` and the group and other write bits, and steps to the parent with `QFileInfo::path()`. `status` decides NotRegistered from `QFileInfo::exists` on the socket and service units. It decides Enabled from `exists() || isSymLink()` on the entry in `sockets.target.wants`. `unregisterDaemon` uses the same existence checks to skip asking for administrator rights when nothing is installed. Each of these calls reaches the disk without first asking whether that disk is one that may not answer.

The other Linux code already routes such looks through `LocalLinks`: `followPath` when a link should be followed and `locate` when it should not. A `Reach` reports `reached()`, the final `path`, the `status` and a `notChecked` list for folders it declined to look at. I want this file to use the same helpers. That keeps the rule in one place rather than adding a mount check beside each stat.

Existence then has three answers: there, not there, and could not look. I plan a small helper, `isThere`, returning `std::optional<bool>`. It takes a `followLast` flag. The unit files are followed, because a link to a missing file is not a unit. The wants entry is only located, because a dangling link there still means the socket was enabled, which matches the old `exists() || isSymLink()`. In `status`, an empty optional gives `Status::Unknown`, not NotRegistered or RequiresApproval. Claiming a daemon is absent because its folder was skipped would be wrong. In `unregisterDaemon`, I skip the script only when all three checks come back `false`. A folder that could not be looked at may still hold the units. The administrator's script runs `rm -f` anyway, so an unnecessary run does no harm. The `rm` line still takes the wants path, now as a plain QString.

For `firstPathNotOnlyRootWritable`, `followPath` replaces realpath. Each step up uses `locate`, so a component is judged as itself, like the old lstat. A step that is not reached is returned as the offending path, as a failed lstat was before. I keep the current path as the resolved bytes from `whole.path` and cut at the last slash. When the slash sits at index zero or is missing, the step goes to "/". The loop still stops with `nullopt` at the root. Working in bytes does not avoid a decode on every step, since `locate` still takes a decoded QString.

For reading, I switch `readFile` to `UserFile::read` with a limit of one mebibyte. Units and the bundle's files are small, and anything larger is not ours, so the read fails and takes the existing null-read path. This also removes the climits, cstdlib and QFileInfo includes.

Tests should cover several cases. A unit folder whose mount is not checked should give Unknown from `status` and should still run the unregister script. A dangling link in `sockets.target.wants` should still count as enabled. Missing unit files should give NotRegistered. A unit file over the limit should be treated as unreadable. `firstPathNotOnlyRootWritable` should return the first group-writable ancestor after links are resolved, and `nullopt` for a tree owned wholly by root.